Closing the keyboard window can hang for as long as a macro the device worker is playing still has to run, because shutdown waits for that macro to finish. Once the mapping has shut down, nothing the worker still does should press a key again or start watching keys again. Without that, the program can exit with keys left down or with the filter active.

Today `Shutdown` takes the reprogram lock, interrupts the macro, shuts the monitor down and releases everything. But `KeyboardDlg::Close` calls `StopWorker` first, so a worker playing a macro with a long wait holds up the close until the macro ends. Even if I reorder Close so that Shutdown runs first, the worker could afterwards call `ReprogramKeyFilter`, which would restart the monitor and refill the table, or `PlayMacro`, which would press keys again. Interruption is tied only to `m_generation`, and a later macro simply takes a new generation. So the end of the mapping has to be a lasting state, not a single generation bump. I want one atomic flag, set under `m_outputLock` before `InterruptMacro`. `Interrupted` should check it as well as the generation, and `ReprogramKeyFilter` should return false when it is set.

The test plays a macro whose first step waits 31000. The sleeper calls Shutdown on its first wait. The test then expects only key 4 down and up, and exactly one wait. After that, a reprogram should return false, a replay should press nothing, the monitor should not be running and the table should be empty. PlayMacro probably checks `Interrupted` before each step, but that still needs a look.